When a bank CSV quotes descriptions that contain commas, a row with a single stray inch mark (such as `TV 55" LED`) is read as opening a quoted field. That row then swallows the complete record on the next line, and the swallowed transaction disappears from the output without any warning. Every record should still come through.

A quoted field that genuinely spans two file lines should also produce a message naming the line, so the user can check that the join was right.

Rows whose quotes open and close anywhere go through the full splitter, `SplitQuoted`. Today a quote opened by a stray character inside a field can run to the end of the line. The following line then gets pulled into the same row, and nothing reports it. The stray-quote row looks short beside the comma-quoting rows, which is probably what triggers the joining, and `PAYROLL` vanishes.

I'll have `SplitQuoted` report whether the line ends inside quotes. That lets the reader decide whether to join, rather than joining blindly. Probably a join should be kept only when it yields a proper row, so the stray-quote row stays on its own line. Each join should be recorded by line index. `LoadTransaction` then takes that map, adds a `RowsJoined` doubt to the transaction and sets its source line, so the message carries the file line.

The edge cases are a genuine multi-line quoted field (`"SHOP, LTD\nLONDON"`), which must still be joined and named, and the record right after it. The end-to-end test should pin down several things:
- All five amounts appear in the IIF.
- The exit code is 0.
- The errors contain "line 5: lines 5 to 6 joined into one row by a quote that spans them."
- Nothing is reported for line 3, the stray-quote row.